If a protocol cell holds a double quote, saving and then loading it does not give the same grid back. Each record in the protocol file is a quoted text that ends at the next double quote. A quote inside a cell therefore cuts that cell short, and every later cell loads one place off. Today the only documented behaviour is that a quote ends its cell. Every cell should load back in its own place, with all other characters exactly as saved. Saving must not change the quote the user sees in the grid.

Right now writeProtocol passes each cell's TextMatrix value straight to slot.writeRecord, and a record is a quoted text. A cell like say "hi" now is written with an inner quote, and on load that quote ends the record. The existing test admits only part of this. It replaces every random quote with a comma and expects the last cell to come back as "say ". Because that cell is the last one, the test never shows what really goes wrong: the remainder of the text turns into an extra record, and every cell after it moves forward one place.

My fix is to translate quotes when writing: each double quote in a cell becomes an apostrophe in the file. No controller command uses either character, so the apostrophe carries no meaning that could clash. Escaping quotes by doubling them would need the reader to understand the doubled form, and whether the record reader does that still needs checking. Changing only what gets written touches nothing else. I put this in a small helper called recordText in an anonymous namespace and apply it inside the write loop. It works on a copy, so the grid keeps its quote after a save. The header comment on SaveProtocol_Click should say this.

For edge cases I look at where the quote sits and what is next to it. It can start a cell, end a cell, or sit beside a comma, and commas must come through unchanged. The test should go through every printable code from 0x20 to 0xFF, skipping 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Each character should appear alone, with a letter after it, with a letter before it, and wrapped with a comma and a quote in both orders. After that comes one marked cell, ZR"a,b, and the remaining cells up to 6000 are filled with random bytes that can now include quotes.

After saving, the test checks that the marked cell in the grid still contains its double quote. After loading, each expected cell has its quotes replaced by apostrophes and must equal the loaded cell at the same index, which catches any shift. Cell 2 keeps its loop-count text. The test also still checks that Save and Load close the run log and that no message box appears.